When a transfer finishes while the Save, Print or Remote Support dialog is open, its result box pops up on top of that dialog. That puts two boxes on screen at once. The result should wait until the open dialog is closed, so only one box shows at a time.

Right now mnuSave_Click calls SaveDataFile and mnuPrint_Click opens the printer dialog with nothing tied to the running transfer. The existing comment covers data safety: both only read the image, and a transfer changes the image only when it is complete. That part holds. The trouble is the prompt. If the transfer ends while one of these dialogs is up, its result message comes in over the dialog. Exit already keeps to one box at a time, and I want the same here. I'll take a scoped TransferHold on transfer_ for the whole handler. It defers the result until the handler returns, and it's cheaper than blocking Save and Print during a transfer. mnuSupport_Click needs the same hold around its password box.

The test should start an upload, trigger mnuPrint after a short delay, and keep the printer callback open until the progress bar reaches 16 before cancelling. It then checks three things. No message arrived while the printer dialog was open. There was exactly one printer request. The prompts came in the order cable prompt, then "Receive Data Successful", with the image received intact.